The books check catches drift in account balances and individual records, but it says nothing about the report summary tables: the daily takings summary and the goods sales summary. Triggers keep those tables, and the takings and sales reports now read from them. If a trigger misses an update, the reports show wrong totals and nobody notices. The books check should also compare each summary against the consumption and goods lines it is built from, and report every key where the counts or sums differ. Keys whose sums are all zero should count as absent.

Today CheckBooks checks balances for the card, goods and gift accounts, then runs CheckRecords, and stops there. Other parts of the project now answer reports from pre-aggregated tables. T_TakingsDay holds takings per sale day, member kind, payment path and whether the customer is the no-card "0000" code. T_GoodsSales holds goods lines per span and sale day. These tables are only as good as the triggers that maintain them, and CheckBooks has no way to show when they have gone out of step with T_MemberCostInfo and T_GoodsCostDetailInfo. That check is what's missing.

My plan is to compute the same grouping twice, once from the raw records and once from the summary table, and compare the two maps key by key. Both sides come back as rows of key columns followed by four numbers: a line count and three sums. One helper, SumsByKey, can turn either side into a map from a text key to a small Sums struct, and CompareSums can report a Difference for each mismatch. The first key column is the formatted date string. The other key columns are numbers, and I render them rounded so that an integer column reads the same whether the engine returns it as 1 or 1.0. A null renders as -1, which matches the fill script's ifnull(..., -1). Line counts are compared after qRound64 and money with SameCents, so float noise isn't reported.

Zero keys need care. A summary row can remain after every record behind it is deleted, with its sums driven down to zero. The raw side simply has no row for that key. So SumsByKey drops any key whose line count rounds to zero and whose money is zero to the cent. Without that, every delete would produce a false difference. The comparison then takes the union of keys from both sides, and a key found on only one side is compared against a default Sums of zeros.

For takings, the raw side groups by format(CostDate,'yyyy-MM-dd'), memberKind, IfMoney and iif(CodeID='0000',1,0). It sums count, CostMoney, XJJN and CostMoney-XJJN. The summary side groups T_TakingsDay by the same four keys. For goods I compare per day (Span=1) and per month (Span=2), each against the detail lines grouped by the matching date format. The fourth sum is a constant 0 there, so both kinds share one shape. I leave out the weekly span for now. Its week start takes a date calculation that I'd rather not reproduce in this dialect, and weeks are built from the same day rows. Grouping the goods by date only, rather than by goods and price, keeps the report short. It does mean that two errors on the same day which cancel each other would slip through. That seems acceptable for a drift alarm.

Rows with a null CostDate are excluded on the raw side, which matches the fill statements in the schema code. The key shape has to agree between the two queries, or every row will differ, so the takings key expression is defined once and reused in both the select list and the group by.

A test should build a small book, fill the summaries, and expect CheckBooks to return no differences. It should then change one consumption's amount behind the trigger and expect exactly one "summary <day> ..." difference. It should also delete every record of a day and confirm that a zeroed summary row is not reported.